Problems reported while reading, decoding, checking and packing take three different shapes. The read callback gets only a status and a row, checker findings carry their own place fields, and pack mismatches have yet another struct. Callers cannot say where a problem happened in one consistent way. One shape for a problem is wanted, so every report can name the same place and details.

Today ProblemReport in this header is a std::function taking a Status and a row number, where -1 means not a row. Finding in the checker repeats entry, entryName, frame, subframe, offset, value and status. PackMismatch holds entry, frame and subframe plus a "what" string. Each reporting path grew its own record, so a place cannot be printed by shared code. A callback that only gets a status and a row cannot say which entry or frame a decode problem belongs to.

I'll move the callback into a shared problem header, make it take a const Problem&, and have Finding derive from Problem. WritePackedArchive then fills a Problem, putting "what differs" into its detail. Widening the callback's arguments would have been smaller, but every new field would then break every caller again.

Every lambda passed to ReadStoredEntry, DecodeImage and DrawFrame has to switch to taking a const Problem&. The printing code gains helpers that turn a Problem into place text and problem text. The row-limit test should still collect RowRead problems at rows 1 and 2, now read through the struct.